Opening a mixer page is slow the first time it paints, and it is slow again for every editor and every plugin instance. Each page renders its whole page picture from scratch and then cuts a background for each of its strips out of that picture. Under the program's own built-in skin, every page ends up with identical pictures anyway. I want that rendering done once per process and reused by every page, so that a second editor opens quickly. A skin installed for a test still needs its own pictures and must never be mixed with the built-in skin's pictures.

Today `ChMixerComp::picture()` renders `pagePicture` through `renderPicture (FeelAndLook::of (processor.engine))` the first time it is asked, and caches it only on that component. Each `Mixer_Channel` receives a callback that calls `cutStripBackground (picture(), k)`, so every strip cut is also per page. When a second editor opens, or another instance starts, both the full render and all the cuts run again. That accounts for most of the first paint, even though under the embedded skin the output depends only on the skin.

I'll keep a function-local static in the anonymous namespace that holds one page image and one image per strip, sized by `numStrips`. It is handed out only when `SkinImages::current()` is the same object as `SkinImages::embedded()`; otherwise the function returns nullptr and everything stays per page, as now. I'm keying on the skin identity rather than putting the cache inside `FeelAndLook` or on the engine. The pictures depend on nothing but the skin, and a test-installed skin should simply opt out.

`picture()` first adopts the shared page if one is valid, renders otherwise, and stores the result back. A new public `stripBackground (int)` fills each shared strip slot lazily, and the strip callback calls it. A channel outside 0..numStrips - 1 falls back to cutting directly instead of indexing the array. juce::Image is reference-counted, so sharing costs no copies. Everything runs on the message thread, so the static needs no locking, and I'll say so in a comment. The header comments need updating.

The test should build two pages from one processor and check three things. The two pages' pictures share pixel data. Strip 3's background also shares pixel data across the two pages. Strips 3 and 4 differ. Then, under a `SkinImages::ScopedOverride`, a third page should get pixel data distinct from the shared page and from the shared strip.